The instrument constants are now a distinct instrument type, but the tests still hold them in plain ints: loop variables, type tables, case structs and helper parameters. The tests should declare them with that type, so they stay typed and keep compiling cleanly.

The accelerator test loops over every instrument (kEm31Mk2 through kEm61Mk2) with an int loop variable. It then builds a Variant from that value and the nav index. The same pattern appears across the test suite: kTypes arrays, NameRow::type, the Case struct in the setup-forms test, input_for's parameter, and the timer period table. The constants are probably being made a typed InstrumentType, likely an enum. Once they are, an int loop variable either needs a conversion back into Variant's type field or loses the type altogether.

I could cast at each use. Declaring the loop variable and tables as InstrumentType is cleaner, and it keeps each test's list of instruments unchanged. A few places need care. std::to_string(type) and streaming type into a failure message probably still work if the enum is unscoped, but that needs a check. Comparisons such as type == kEm61Mk2 stay as they are. The tests' behaviour does not change. The only thing to confirm is that the suite builds and passes with the typed constants.